The desktop icon's smoothed edges are only checked at one size: a single row across the shield's left rim at 32 pixels. Another size could draw hard, stepped edges and still pass, because the cross-size comparison allows a loose average error that stair-stepping fits within. Every size should look like the large icon scaled down, with blended edges rather than jagged ones. The checks should catch a stepped edge at any size and on any shape, not just one rim, since the small icons are what users see in panels and menus.

Right now `EverySizeShowsTheSameTowerOnTheShield` paints each size and compares it with the 256 icon averaged down in k×k blocks, where k is 256 divided by the size. It accepts a mean per-channel difference below 6.0. Smoothing is checked separately by `EdgesAreSmoothedNotStepped`. That test walks x from 2 to 9 on row 16 of the 32 icon and asks that at least one pixel differ from the sky pixel at x = 0 by more than 20 and less than 300 in summed channels. That is one row, one size, and one in-between pixel, which proves very little.

The block average of the large icon is the ideal smooth small icon. A small size drawn with hard edges misses that blend along every edge by up to about half a colour step. An edge-only error gets diluted by the interior, so it slips under a loose mean. It does not slip under a per-pixel bound. So the better check is the comparison I already make, read more strictly. I keep the mean but tighten it to below 3.0, and I track the worst channel difference and require it below 60. A hard edge at any size and on any shape would break that bound, so the single-rim probe becomes redundant and I drop it.

The painter itself probably also has to smooth edges at every size, perhaps by supersampling or coverage, so that the small icons meet these bounds. That needs a look in the icon code, and the limits should be set against what the smoothed output really gives. The rest of the test stays as it is: the size and buffer asserts, the gold, field and sky colour probes, the repeatability check on `icon_paint(64)`, and the empty result for size 0.

What the test pins down is that at every size, no channel of any pixel strays far from the block mean of the large icon, and the average stays low. Together those catch both a wrong layout and stepped edges.